Necklace cut separation overflows the stack on very deep cut trees and on long support cycles. A chain of P nodes around half a million levels deep, or a support that is a single cycle of about a million nodes, should be handled without any limit on stack depth. This matters because callers run separation on worker threads whose stacks are the default size, and a crash there takes the whole solver down. Such inputs must finish cleanly: no error, and no cuts where none exist.

Several steps in necklace separation probably recurse once per tree level or per spanning-tree vertex: copying the cut tree, building the spanning tree's to-root vectors, and releasing the copy. Stack use then grows with depth. A P-node chain of depth n/2, or a spanning tree of a single cycle that is essentially a path, can exhaust a default thread stack long before the algorithm's real work is done. I want each of these walks rewritten with an explicit worklist or parent-pointer iteration. Raising the thread stack size is not a fix, because the caller owns the thread and any fixed size can still be exceeded. Each rewritten walk must visit nodes in the same order as before, so copies and vectors come out identical.

To pin this down I plan a test that builds the worst case directly. I start from KSpq_cuttree_trivial with n = 1000001, free the root's leaves after the first one, and hang a chain of P nodes from it. Each P node holds two leaves, and the next P node is linked as the sibling of the second leaf. The last P node holds only its two leaves, so there is exactly one necklace. The support is the cycle v to (v+1) mod n with x = 1.0 on every edge.

The test runs Separate on a std::thread so that it gets a default stack rather than the main thread's, which is often larger. It then expects rc 0, a count of 0 (a single necklace yields no cut) and an empty error string. n is odd so that the loop stepping k by 2 uses up every leaf exactly.